When a cog running a batch wakes or starts another cog mid-batch (by COGATN, a lock change, driving a pin the other cog waits on, or COGINIT), the running cog keeps executing shared-effect instructions past the woken cog's new time. Cross-cog ordering and timing come out wrong. Shared effects should stay ordered against the newly woken cog.

Right now `Chip::run` computes a `shared` bound from the second-earliest cog's clock and passes it to `Cog::run`, which hands it to `step(sharedUntil)` as a fixed value for the whole batch. When the running cog's instruction wakes a waiting cog, through `attention`, `lockChanged` or `pinsTouched`, that cog's `m_time` is pulled back to `at + 2` or `at + 3`. A cog started by COGINIT gets a new time the same way. The batch's bound is never lowered, so the running cog can do hub writes, pin changes and similar shared work "ahead" of a cog that should already be acting. Cross-cog timing then drifts.

My fix is to keep the bound in a member, `m_sharedUntil`. `run` sets it at the start of each batch and `step()` reads it. A `limitShared` call can only lower it. Every wake goes through one `wake()` helper, which sets `m_time` and tells the chip. The chip forwards `at + 1` to the cog it is currently running, which matches how `shared = second + 1` is formed. `start` also notifies the chip. When the start happens inside the cog's own step, `m_inStep` already covers that case, so it skips the call. `m_current` must be cleared after each batch so that wakes coming from outside a batch do nothing. Tests should check that the wake latency after COGATN and after a pin-edge event stays small, measured through the CT values the cogs store to hub.